Qt's built-in dialogs, such as print set-up and file choice, show their buttons and labels in the system locale's language, or in English, and not in the program's Traditional Chinese. They should always match the program's language, whatever locale the system is set to.

Right now the TApplication constructor sets the application name and font, installs the message box and skin manager, and sets the icon. It never gives Qt any translations, so dialogs that Qt builds itself fall back to its built-in strings. The program's own texts are Traditional Chinese, so these dialogs look out of place. The fix is to load Qt's own "qtbase" catalog for Chinese/Taiwan from the standard Qt translations directory and install it on the application.

I pin the locale to Chinese/Taiwan and do not use QLocale::system(), because the goal is to follow the program's language, not the machine's. If the file can't be found, for example when the deployment doesn't ship Qt's translations, load fails. In that case I skip installing and the dialogs simply stay in English, which is no worse than now. The translator is parented to the application, so it lives as long as the application does. Deployment probably needs to bundle the qtbase_zh_TW file, and that still needs a look. A test should check that a QFileDialog button reads in Chinese under an English system locale.